Loading a large picture costs memory in proportion to its size, even when most of it is black. A few bytes of run-length encoded bitmap can declare a huge black image, and every page of its surface is still touched. Zero-valued pixels should cost no memory, while the loaded picture still comes out exactly as decoded.

LoadImageFile's maker lambda now always asks NewSurface for a ByteBlock::Fill::Overwritten surface, because the decoder writes every pixel, key pixels included. That full write is what commits every page. The decoder side is gaining a sparse mode: it asks for ByteBlock::Fill::Sparse, a zero surface whose pages come only as they are written, and it skips pixels whose value is 0. So the lambda here has to take the fill it is given and hand it on to NewSurface rather than fixing Overwritten. It then matches Image's FilledSurfaceMaker and picks that LoadInto overload. The older SurfaceMaker overload zeroes the surface whole, which is exactly the cost I want to avoid, so it is not the one to use. The comment should say "set", not "written", since zero pixels are no longer written.

The risk is memory a released surface used before. If a reused block is not truly zero, black and black-key pixels keep stale colours. A test should load a full non-black bitmap, release it, then load a sparse RLE bitmap and a transparent GIF under black and non-black keys at 32 and 16 bits. Each should match, row for row, the decoded image drawn over the key's colour.